Monthly account turnovers can overflow today. When many large postings land in one account and month, the running sum in the OBROTY table silently passes the 64-bit range of the amount columns. SQLite then turns the value into a floating-point number, and PostgreSQL fails with its own error. Such a posting should instead be refused with a clear Polish message naming the account and the month, and nothing should be written.

Right now addTurnover takes two std::int64_t amounts and runs an upsert that adds them to the stored obroty_wn and obroty_ma on the server. No one checks whether the result still fits. postAll also aggregates per account and month into AccountTotals. That is plain int64, so its sum can wrap before it ever reaches the database. I'll widen the amounts to a 128-bit sum type with a debit/credit pair and add a fitsGrosze range check. addTurnover will accept wide values. It reads the current row first, adds to it in 128 bits, and refuses if any value falls outside int64.

I'm keeping the server-side addition rather than writing the computed total back. That way a concurrent writer's turnover is not overwritten. postAll and the import aggregation will need to switch to the wide totals. A test should post nine maximal amounts, which still fit, and then check that a tenth is refused with the message. It should also check that OBROTY is unchanged and that KSIEGOWANIA still holds nine rows.